A disabled text field does not reliably look disabled. When it holds text, the text is drawn dimmed. When it is empty, as the search fields are after "Effacer les résultats" clears and disables them, it looks exactly like an enabled field in either colour scheme. The frame, the background and anything drawn inside it, such as the search fields' magnifiers, are not dimmed at all. A disabled field should look disabled whether it is empty or not, in both the dark and the grey scheme, the way a disabled button does. It should keep its scheme's own colours rather than the toolkit's light disabled look.

Today TextField wraps a plain QLineEdit. Whenever SetTextColor or SetBackColor runs, DimWhenDisabled writes two entries into the widget's Disabled palette group. Base gets the field's own back colour, so the toolkit's light grey disabled background, wrong on a dark window, never appears. Text gets a colour halfway between the text and back colours. The only visible cue for "disabled" is therefore the text. An empty field has no text, so disabled and enabled render identically. The frame and whatever sits inside the field, the magnifier of the search fields, get no cue at all.

The palette route is the natural one to extend, but I don't think it can cover everything. I could halve more roles, but the frame comes from the style and the magnifier is its own drawing, so I would be chasing each part. The fix has to act on the whole field at once. I will subclass QLineEdit and react to QEvent::EnabledChange in changeEvent. When the field is disabled, it gets a QGraphicsOpacityEffect at 0.5, a named constant, so it is drawn at half strength over the window behind it. When it is enabled again, I call setGraphicsEffect(nullptr), which also deletes the effect. The event is passed on to QLineEdit::changeEvent afterwards so normal handling still happens. The constructor then creates this subclass in place of the bare QLineEdit. EditOf keeps working because it only casts to QLineEdit.

With the effect doing the dimming, averaging the text colour would dim it twice. The palette helper now only makes the Disabled Base and Text equal the enabled colours, and I rename it to KeepColoursWhenDisabled so the name says what it does. It still has to be called from both colour setters. Without it, the toolkit's disabled colours would show through under the opacity and bring back the light grey look.

Edge cases are few. A field created disabled is probably covered, because Qt should send EnabledChange when the widget is disabled. Disabling a parent propagates the change to its children, so that case works too, but both are worth confirming. An opacity effect changes how the widget is painted. A test helper that grabs the widget alone would miss the dimming, so the widget-looks helper has to grab the area from the top-level window instead. I expect that part elsewhere to need a look.

The test should pin down what the user sees, not the palette. For each search field, in both the noir and gris schemes, it runs "Effacer les résultats" from the menu by keys, waits until the field is disabled and empty, and reads the field's pixels from the X server. It then checks that a click into the field takes no focus and leaves the keyboard where it was. After the next count enables the field again, still empty, it reads the pixels once more and asserts that a meaningful number of them differ.